Reading and writing animation keys is slower than it should be. Every key creates, copies and reads an MTime, and each of those basic steps (constructors, copy, assignment, destructor, unit() and value()) is currently an out-of-line call. These trivial operations should cost nothing extra per key, and their behaviour must not change.

Today this source file defines MTime's default, copy and value constructors, its destructor, unit(), value() and the copy assignment. Each one only sets or returns value_ and unit_, but callers in other translation units cannot inline them, so every key pays for function calls. I'll move these bodies into the class in the header, keeping copy, destructor and assignment as = default. LTO would also remove the calls, but it depends on the build. The real work, meaning setUnit, setValue, as, asUnits and the comparisons through exactTicks and ticksPerUnit, stays here. Anything that needs the exported out-of-line symbols still needs a look.

The UI-unit global gUIUnit and uiUnitRef() are defined in this file too. I'm taking them out, so resetUIUnit() will assign through uiUnitRef(). That means uiUnitRef has to be declared, and its storage defined exactly once, somewhere this file can see, probably inline in a header. I'll check for duplicate or missing definitions. Tests should pin down that a default MTime is 0 in kFilm, that copy and assignment keep both value and unit, and that resetUIUnit() restores kFilm.